When a new sales list is laid out in a grid that held an earlier list, the view keeps the old list's top row. While the new list fills, it scrolls to a row of the old list and back. A new list should always appear from its top.

ResetListGrid clears the kept rows, sets the row count to kListStartRows and numbers rows 2 onward. It never touches the top row, so whatever topRow the last list left stays. That could be its first line under more fixed rows, or wherever the view scrolled to follow the cursor. LayoutSalesGrid probably calls it and then goes down to two fixed rows, so a stale top row points into rows the new list has not filled yet. The view then jumps there and back as lines arrive. I could reset the top row in LayoutSalesGrid instead. But the reset function is where every new list starts, so setting topRow to 2 there covers every caller. The value 2 is the first row under the two fixed rows.

The test should build a grid with more fixed rows (6), a scrolled topRow of 20 and a cursor row of 25. It then calls LayoutSalesGrid and checks three things: fixedRows is 2, topRow is 2, and rowCount is kListStartRows.